The fixture tests for matching mount-table entries to disk records are five near-identical tests. Each repeats the same setup and checks a different subset of the result. Only the first one looks at the file-system type and block count. The others check just the mount point, or the mount point and block count. I want the same behaviour described once, compactly, with every case checking the same fields: mount point, block count and type name. The cases to keep are case-insensitive names, the prefix and other devices, the 30/31-character limit, the later of two entries, and a failed snapshot. This makes gaps in coverage obvious and the suite cheaper to maintain.

Today the fixture has five tests built from the same pieces. Each calls addrec to make a record, mount to add entries to the fake mount table, then diskmount, and then inspects the record. The checks are uneven. MatchesDeviceNamesWithoutRegardToCase checks f_mntonname, f_fstypename and f_blocks. SkipsOtherDevicesAndTheBarePrefix checks the mount point and f_blocks. The 30/31-character test, the later-entry test and the failed-snapshot test look only at f_mntonname. A regression that fills in the type or block count without a mount point could slip through most of them.

I'll fold them into one test driven by a table. Each row holds a bsdname, a list of (device, mount point) pairs, the expected mount point and whether the snapshot fails. One loop then applies the same three expectations to every row. If the expected mount point is empty, f_blocks must be 0 and f_fstypename must be empty. Otherwise f_blocks must be 1000 and the type must be "hfsplus". That 1000 is what the first test already expects for a mounted record, so it probably comes from the fixture's fake file-system data. I'll pass "hfsplus" as the type for every mount so the expected type is the same in every row.

The loop needs each row isolated. I'll call vlmtest::ListGuard::clear(), empty parts.mounts->entries and set parts.mounts->fail from the row before creating the record. The old failure test set fail after adding the mount. Setting it first should be equivalent as long as diskmount is what reads the flag, which I should confirm in the fake. I could have kept separate tests and only added the missing checks, which is the shape the code already has. But every test would then repeat the same three expectations, and the point is one place that states the rule. A parameterised suite like the TypeRules one elsewhere would also work. For six rows a plain loop is lighter, and tagging each expectation with the bsdname keeps failures traceable.

The 30/31-character case changes shape. It used to put both records in one list and mount both devices together. Now they become two rows, each alone in the list. That still tests the limit: the 30-character name matches and the 31-character one does not. The old test also asserted that the record really stores all 31 characters, so the mismatch is not a truncation artefact. I'll keep that guarantee as an ASSERT_EQ of rec->bsdname against the row's name for every row. Comparing the char array with a std::string uses the string comparison, so it checks the full contents.

The remaining rows stay as they were. The "0" record with "/dev/disk", "tmpfs", "/dev/sda1" and "/dev/disk0s1" entries must stay unmounted. The upper-case "/DEV/DISK2S1" must match "2s1". Two entries for "/dev/disk1s2" must leave "/second". A failed snapshot must leave "0s1" unmounted even though its device is listed. The `using` alias and the table need std::vector and std::pair, so the includes grow by utility and vector.

Once done, each row should pin down all three fields together, including that failed, skipped and over-long cases leave the block count at zero and the type empty. That is stricter than before for four of the five cases. If the existing code clears only some fields on those paths, the new test will show it.